On NumPy 1.25 and later, the code can tell that a public function such as np.dot is NumPy's own and look through its dispatcher to the implementation behind it. On older NumPy those public functions are plain Python closures, and they are not recognised, so they are probably treated as unknown and lose the fast handling. I want genuine NumPy functions recognised on those versions too. A closure that only looks like one, or a wrapper whose captured pieces someone has replaced, must still be rejected, and the check must never run any Python code.

Today `find_numpy` imports the `_multiarray_umath` module, reads `numpy.dot`, and accepts it only if its type is an immutable type named "numpy._ArrayFunctionDispatcher". Then `implementation` unwraps objects of that type through the `_implementation` descriptor. Before 1.25, `np.dot` is a Python function, so the type check fails, `dispatcher_type` stays null, and nothing gets unwrapped. Those versions need their own way to be recognised.

In those versions each public function is a closure that one decorator in `numpy.core.overrides` creates. Its free variables include `dispatcher`, `implementation` and `public_api`, and it forwards to the C function `implement_array_function` through the module's globals. I will use `np.dot` as the reference. If it is a Python function whose globals are the overrides module's dictionary, I record the positions of those three free variables, the code object and the globals, and I hold references to them. If any of the names is missing, I leave things as they are. I only look up overrides when it has already been imported, and I skip this entirely on Python 2.

Any other function then counts as such a wrapper only under all of these conditions. It must be an exact function with those same globals. Its code must match the reference code. Its `public_api` cell must hold the function itself. Its dispatcher must be defined somewhere in the NumPy package, under any name. And `implement_array_function` in the globals must still be the C function from `_multiarray_umath`. When all of that holds, the implementation cell is the result. To let `Package::defines` accept any name, I make it take nullptr as "any name".

I could compare code objects with `PyObject_RichCompare`, but that may run arbitrary `__eq__`. Instead, `same_code` compares the relevant attributes itself. Bytes are compared with memcmp. Tuple items that are not the same object are compared only when they are exact int or str, and anything else counts as a mismatch. That is conservative: a float or a nested code object among the constants makes the comparison fail unless it is the same object, so we fall back rather than guess. Code objects never change, so I cache the verdict for the last code object seen. Every wrapper shares the decorator's code, so that cache will almost always hit.

The edge cases are these. A closure cell may be empty, in which case `PyCell_Get` gives null and the check fails. The closure may not be an exact tuple. A free-variable name may not be a str, or its UTF-8 conversion may fail, in which case I clear the error and give up. In `Path::genuine`, the C path caches `c_genuine_` once a check succeeds. That is wrong for these wrappers, because the closure's implementation cell, or the module's `implement_array_function`, can be swapped later. So I keep the cache only when `found_` is not a Python function, and I re-check wrappers every time. The answer returned stays the same; only the caching changes.

A test should run against NumPy older than 1.25. It should show that `np.dot` and other wrapped functions resolve to their implementations. It should show that a function decorated by `array_function_dispatch` with a dispatcher from outside NumPy is rejected. It should show that replacing the implementation cell, or patching `implement_array_function` in `numpy.core.overrides`, makes the check fail on the very next call even after an earlier success. Finally, it should confirm that the 1.25+ dispatcher path still behaves as it does now.